An INI file that starts with several UTF-8 byte order marks in a row loses its first section. An editor that takes the file for 8-bit text adds one more mark each time it saves. Reading should find that section, and the next save should write it back once, with no marks and no shadowing duplicate.

Today IniFile::loadFromBytes drops one leading "\xEF\xBB\xBF" and keeps the rest. If the file starts with two or three marks, the leftover bytes stay glued to the first "[Config]" line, so that header is not read as a section header. Writing Config/File then makes a new section. The hidden one comes back on a later load and can shadow what the save put into the second section of the same name. The fuzz harness even works around this: it only checks that a reload settles after one round when the output does not start with a mark, and its comment says an extra mark is first-line text.

The fix is to strip marks in a loop rather than once. A single skip is the case the old check already handles, and a loop also covers any count with no limit to choose. A file of nothing but marks becomes empty, which is fine. With that in place the fuzz target can check that one round settles with no condition. The test should load a file with three leading marks, read "x", write "y", save, and reload to get "y". It should also check the saved bytes are exactly "[Config]\r\nFile=y\r\n", so there is no mark and no second header.